Trailing comments on the `civil_from_days` lines (`doe`, `doy`, `mp`) do not line up with the one on the `yoe` line. This whitespace drift sits alongside other formatting inconsistencies across the codebase. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay readable.

Inside `civil_from_days`, the range comments on `doe`, `doy` and `mp` sit at different columns from the comment on the longer `yoe` line. The drift probably comes from someone editing by hand, since a formatter aligning consecutive trailing comments would put them all in one column. Other files in the project show the same sort of drift: line breaks that don't fit the column limit, misaligned member comments, include order. So the likely cause is code that was never run through the formatter, not a one-off typo in this file.

The fix is whitespace only. I pad the `doe`, `doy` and `mp` comments out to the column the `yoe` comment already uses. I leave the arithmetic alone. The values, the bounds text such as [0, 146096], and the returned `CivilDate` all stay the same, so no behaviour changes. The real check is that the formatter reports nothing for this file afterwards.